A side's reader lets its sink take lines through unchanged only at the very start of a read. Once one line in the read needs translating, every later line in that read is cut and handled one at a time, even where plain runs follow. The part of an unfinished line, such as a prompt, that has already gone on is tracked in two places: the reader keeps a count and the handler finishes the stream in its destructor. Server prompts pass early only when no rules are set. Pass-through should resume anywhere in a read, prompts should pass regardless of rules, and partial-line state should live with the sink. This behaviour should be testable without a thread.

Today `LineSink` has five hooks. `beginRead` returns how many leading bytes of a read the sink takes as they are. `handleLine` gets each cut line. `endOfBatch` closes the read. `passUnfinished` receives the bytes of an unfinished line after the `unfinishedLinePause`. The reader counts those bytes in its own `passedOfLine` and resets it in its hand-over lambda. A stop keeps a last line only if `passedOfLine > 0` or the stop relays the waiting bytes. The handler meanwhile remembers `streamingLine` and writes the end of that line in its destructor. So the state of one partial line is split between two objects, and it is closed off by object lifetime rather than by the reader.

The take-as-is decision has a worse limit. It is asked once per read, at offset zero. A long read with one translated line near the front loses the fast path for everything after it. I want the sink to plan a read in steps. `nextStep(read, at)` returns a `ReadStep`: whole lines it takes as they are, then a span to cut. The cutter comes back to ask again at the next offset, so unchanged runs and cut lines can alternate within one read. The default still returns an empty step, meaning every byte is cut, so simple sinks change nothing.

For the unfinished line I drop `passUnfinished` and hand the line over through `handleLine` with `LineEnd::paused`. The sink then sees one stream of events, and the line it gets is the unfinished line so far. The sink owns a `LineProgress`, and the reader only reads it through `progress()`. From that it decides whether the unfinished line holds bytes not yet passed. `passUnfinishedLine` now returns bool and takes the sink. It also decides whether a stop must end a line that went on in part. I keep `lineProgress` protected so only the sink writes it.

I also pull the per-read work out of the thread into free functions. `handRead` cuts as the sink plans and always ends the batch. `handEnd` lets the cutter finish the last line. If progress shows a line still begun, it then gives an empty `endOfInput` line so the partial line gets its end, and closes the batch. That replaces the handler's destructor. When there is no sink, a local `NoSink` stands in so the loop has no null checks.

Other code has to follow. The handler moves from `beginRead` to `nextStep`. It needs an over-long guard so a single step never takes a line beyond `maxLineLength`. Server prompts can always pass, so `forwardAlone` becomes `promptsPass`. The reader loop calls `handRead` and, after a pause, sends the paused line and ends that batch too. The stop condition needs a look, since it now reads the sink's progress instead of `passedOfLine`.

A test should drive `handRead` and `handEnd` directly with reads split at arbitrary points, probably from the fuzzer, which can now build a real `LineHandler`. It should pin down several things: the output matches a read cut line by line, whatever the step plan; a paused line followed by its end is never written twice or lost; and `handEnd` after a paused piece closes the line exactly once. It should also show that a run containing a line longer than the bound is not taken as is.